When the hub hangs, the phone page and the addresses endpoint stop answering. Requests for hub data fill the worker pool, and these two routes wait behind them. Neither needs the hub, so both should answer at once even while the hub is stuck.

In phoneRoutes, /api/addresses and /phone are registered with mayWait set to true, and /qr.png with false. The comment on PhoneRouteAdder explains the flag: handlers that call Addresses "may wait for a hub exchange", so they run off the I/O threads. That puts them in the worker pool. When hub reads like /api/zone or /api/status hang, they occupy the workers and more requests queue behind them, so the phone page and the address list stall even though they don't talk to the hub. The premise seems to have drifted: the Addresses callback now probably returns local interface addresses without touching the hub. That is worth confirming before I flip the flag. If it still blocks anywhere, running it inline would stall an I/O thread, which is worse.

Once that is confirmed, I set mayWait to false for both routes, add a comment in phoneRoutes, and reword the header comment so it says that the pool may be busy with the hub rather than tying mayWait to Addresses. A test should hold the fake hub, fill both workers plus a queue of hub reads, and then check that /api/config, /api/hub, /api/host, /api/addresses and /phone each return 200 within a second. After that it releases the hub and checks that the stuck requests drain.